Saving the sorted docket copy back into the picked contract's 数据 field first checks that the copy is a readable table. To do that, it writes a throwaway probe file to disk, opens it, then deletes it. That detour is wasteful and can fail for reasons unrelated to the copy itself. The check should look at the sorted copy directly.

Today StoreSortedCopy reads SortedDocketFile() into bytes. It then calls IsTableFile, which writes those same bytes to a temporary "出租单临时数据检查.rdb" under RunPath and opens it under the alias "检查". On success it closes that alias, and it always deletes the probe. The bytes came straight from the sorted copy's file, so the probe is just a duplicate of a file already on disk. A failed write or a stale probe can wrongly make the copy look unreadable.

I'll replace it with a check that opens SortedDocketFile() under SortedDocketAlias() and closes it again at once. The empty-bytes guard moves into StoreSortedCopy. This assumes the sorted copy is closed at this point, so opening it under its own alias doesn't clash; the callers still need a look to confirm that. The order stays the same: the check runs before SelectTable("合同") and GoToRecord, so the contract stays current for WriteField. Tests should cover three cases: an empty copy, a corrupt copy (数据 kept, false returned), and a good copy stored with the alias closed afterwards.